In the analysis page, the per-site results table on top gets a fixed share of the vertical splitter at startup, sized for the header and a few rows. When a run has more sites, the rows are hidden behind a scroll bar even though there is room. When it has fewer, space is wasted above the plot. The table should be as tall as its rows, never less than three rows and never more than half the page. It should follow resizes until the user drags the divider, and then keep the user's choice. Separately, the faults table's "Leave out" column header is wider than it needs to be and should be shortened.

Right now the constructor builds a local vertical QSplitter holding table_ above the lower splitter. It sets stretch factors of 1 and 3 and calls setSizes once, with a height worked out from fontMetrics for the header plus a fixed number of rows. That happens before the widget has a real height, and nothing resizes the table later. So the split never reflects how many rows ShowTable actually fills in, and window resizes just divide the space by the stretch ratio.

I want the splitter to be a member, split_, so I can re-fit it. A FitTable method does the measuring. It takes the horizontal header's size hint, adds rowCount times the vertical header's defaultSectionSize (using at least three rows), then adds both frame widths and the horizontal scroll bar's height, so a wide table doesn't push its last row under the bar. That total is capped at height()/2, and the rest goes to the lower pane. FitTable runs from showEvent, resizeEvent, and the end of ShowTable. That covers the first layout, window resizes, and new runs. The stretch factors become 0 for the table and 1 for the lower pane, so Qt's own resizing between fits doesn't inflate the table. I'm moving below->setSizes ahead of the outer splitter and widening its first pane a little, to 360. The fault table's "Leave out" header becomes "Out" to save width in that narrower left pane.

I also need to respect the user. A userSized_ flag is set from QSplitter::splitterMoved. That signal fires only on user drags, not on programmatic setSizes, so my own fitting won't lock itself out. FitTable returns early if the splitter isn't built yet, if the user has sized it, or if height() isn't positive. The last check guards against resize events that arrive before the widget has any real geometry. One open question is whether a new SetRun should clear userSized_. For now I keep the user's divider across runs.

The header needs the QSplitter forward declaration, the two protected overrides, the new method and the two members. I should tidy the trailing comments there so each one stays on its own declaration. A test should cover three cases. With few rows, the top pane should come out at least three rows high. With many rows, it should be capped at half the height. After a simulated splitterMoved, a resize should leave the sizes alone.